An attribute value full of references ("&amp;", "&#233;") costs far too much to restore: each one makes the framework's parser copy the whole value again. Allocation per byte of state grows out of proportion to its size. States with too many references per value should be refused sooner, keeping restore cost bounded and predictable.

Today maxReferencesPerValue allows 256 references in one attribute value. Its comment says the parser copies the value at every reference, but that understates it. Each reference is appended to the value read so far, and so is each run of text between references, and every append copies the whole value. A value with n references is therefore copied up to 2n + 1 times. At 256 that is up to 513 copies of such a value, hundreds of bytes for each of its bytes, far beyond the few bytes per byte the rest of a restore and save allocate. The fuzzer fails when restore and save allocation grows past a fixed multiple of the state's size, so this limit sets that multiple.

I can't change the framework's parser, so the lever is the limit itself. I'm lowering it to 64, which gives at most 2 × 64 + 1 copies, or about 130 bytes per byte of value. I'll rewrite the comment to state that arithmetic so the number can be checked.

Tests should cover both sides of the limit. A value with exactly 64 references should restore and save back unchanged, and one with 65 should be refused. The guard probably reads the constant directly, but that needs a look. The fuzzer's allowed allocation multiple also needs rechecking against this new bound.